The OpenClaw discovery code reads `openclaw agents list --json` and `openclaw sessions --agent ID --json` with its own hand-written lookups. Those lookups look at only one occurrence of each member name. So answers with repeated or differently-cased members are read differently from every other JSON answer in the project.

They should follow the same member rule as the rest:
- Names ignore letter case.
- A later duplicate overrides an earlier one.
- A null member leaves the value as it was.
- A member of the wrong type anywhere in a session listing fails that listing.

Agent `id` and `isDefault` should be judged on the value that stands last, null included.

Right now `decodeAgentList` only checks that the answer is an array of objects or nulls and hands back the raw `json::Array`. `listOpenClaw` then calls `findFold("id")` and `findFold("isDefault")` on each element. `decodeSessions` does the same kind of single lookup for `sessions`, `key` and `updatedAt`, and uses `jsonInteger` for the timestamp. Each lookup sees one member per name. If an object repeats a name, for example `{"key":5,"key":"later"}` or `{"sessions":[...],"sessions":null}`, the result depends on which occurrence `findFold` returns. A wrong-typed earlier duplicate is never even looked at. The shared decoder in `json/decode.h` already states the rule the rest of the project follows, so this code is the odd one out.

The fix is to stop walking members by hand and describe each record to `json::decode::object` and `json::decode::list`, passing `false` so unknown members stay allowed. For sessions this works directly. `RawSession` gets `field("key", s.key)` and `field("updatedAt", s.updatedAt)`. The outer object maps `sessions` to a callback that runs `list` into the output vector. The integer field goes through the shared `integer`, which accepts only a literal without fraction or exponent within 64 bits. That is what `jsonInteger` did, so `jsonInteger` and its declaration can go, along with the `json/decode.h` include it needed in the openclaw source.

Agents are harder. Their rule is per element: an agent whose `id` is not a safe string is skipped, not a reason to drop the whole listing. Typing `id` as a string field would make `{"id":5}` fail everything. So I want a field that takes any value and lets the caller judge it. I'll add `json::decode::any`, which assigns the value to a `json::Value`, null included, and a `field` branch for `T == json::Value` that calls it. Letting null replace the value is deliberate. `{"isDefault":true,"ISDEFAULT":null}` must end up not default, because the last value is what gets judged. `RawAgent` then holds `id` and `isDefault` as plain values. `listOpenClaw` checks `isString()` and `safeIdentifier`, treats only a literal `true` as default, and reuses the id string for the sessions call and each `SessionEntry`.

Some edge cases need a look. Old `decodeSessions` returned an empty listing for a top-level null and for a missing or null `sessions`. I still need to confirm that `decode::object` accepts a null top level, and that `list` given null leaves or clears the output. The wanted outcome is that a later `"sessions":null` leaves no sessions kept. Null elements inside either array should still decode. They used to become an empty `RawSession` whose empty key `sessionKey` rejects, and I expect `list` to do the equivalent. Whether a non-object top level still fails also depends on `object`.

The header comment in `decode.h` should say that a `json::Value` field takes any value, and the comment on `decodeSessions` no longer needs to compare itself to a typed decoder. The `kMaxAgents`, `kMaxSessions`, session window and clock-skew checks keep working the same.

The test should list one agent per case, each answered with its own session listing:
- a null duplicate keeping the earlier `key` and `UpdatedAt`
- upper-case `SESSIONS` and `KEY` alongside an unknown member
- a wrong-typed earlier duplicate key failing the listing
- a string `updatedAt` failing the listing
- exponent and fraction timestamps failing the listing
- a later null `sessions` leaving nothing
- a null element before a real one

For agents, `{"id":"dup","id":5}` must be skipped, `{"id":5,"Id":"typed","isDefault":true}` must come through as default, and `reset` must come through not default.